Saving a preset whose name is close to the file system's 255-byte name limit fails, even though a file with that name is allowed. Such presets should save, and save over an existing one, like any other, leaving only the preset file in the folder.

I think `preset_save` writes to a temporary file beside the target and then renames it over the preset. That keeps replacement whole, and the existing test that replaces a whole file and a link depends on it. The temporary name is probably built from the preset name plus a suffix. For a name of 249 bytes or more, that extra length probably pushes the temporary name past 255, so the open fails with a name-too-long error. The final name would have fit. I need to check how the temporary name is formed. Cutting the user's name short is wrong because two names could collide. Writing straight to the target is also wrong because it gives up the whole-file replace. So I will make the temporary name short and independent of the preset's name, kept in the same folder so the rename stays on one file system.

The test should cover 249, 254 and exactly 255 bytes. For each, it saves twice with different text and reads back the second text. The folder listing must hold just that one name, with no temporary file left behind, and deleting it must succeed. The existing 300-byte case must still fail and report the system's reason.